Include directives in a definition header are always loaded straight from the file system, even when the header itself came from another source, such as memory or an archive. Headers from such sources should resolve their includes through the same source, with the same size limit and include error on failure. When no source is configured, includes should still load from disk as they do today.

Today ParseHeader builds a plain px::CXNLRead over the header text and calls Begin with the directory. Every include then goes through CXNLRead's own LoadInclude, which probably reads from disk. A caller that supplies the document from elsewhere has no way to supply its includes. I'll subclass CXNLRead inside the file and override LoadInclude. The subclass keeps a reference to the DefinitionHeader's ReadInclude callback, which is safe because the reader only lives for the length of ParseHeader. When the callback is empty, it defers to the base LoadInclude, so existing behaviour stays as it is. When out is null there is nothing to fill, so it returns early.

Otherwise it asks the callback for JoinPath(dir, DefinitionFileName(file)). This way the callback sees the same normalised name the disk path would use. It raises Fail with XnlErrorKind::IncludeError if the callback returns false or if the text is larger than MaxDocumentSize. The text is only appended to out once it passes these checks. I chose an override rather than preloading includes, because the reader decides which includes it needs while it parses. The IncludeReader type and the ReadInclude member still need declaring in the header. Tests should check four things: an include served by the callback parses, a false return raises the include error, oversized text raises it too, and an unset callback still reads from disk.